The monkey test that fires thousands of random actions at the main window can pick the About action, but nothing proves the About dialog ever opens. A queued callback is supposed to find the modal window and press Return. If that never happens, or the dialog never comes up, the run still passes and the summary line tells us nothing. The test should count how often About actually appeared, report that count in the per-seed summary, and fail when it is zero. Then the test really covers the About dialog.

Today the About branch of the Monkey's action switch schedules a zero-delay QTimer::singleShot with a captureless lambda. The lambda looks up QApplication::activeModalWidget() and, if one exists, sends Key_Return to it. The branch then clicks form_->bbtnProgramInfo and returns "About". The action is logged the same way whether a modal widget turned up or not. The test checks that searches() exceeds actions / 100 and that error boxes and library reports are non-empty. It checks nothing about About, so a broken or missing dialog would go unnoticed.

I want a counter, aboutShown_, that goes up only inside the branch where a modal widget was actually found, right before the key click. That makes the count mean "the dialog was up and got dismissed", not "we tried". The lambda needs to capture this. That is fine because the timer fires from the modal's nested event loop while click() is still on the stack, so the Monkey object is alive. An accessor aboutShown() then follows the pattern of searches(). Counting in the action switch would only show the action was picked, which is the blind spot I am trying to close.

The printf summary grows an "About shown %d times" field. Because that makes the format string too long, I'll split it across lines. I'll add EXPECT_GT(monkey.aboutShown(), 0), tagged with the seed like the other assertions. Across thousands of actions About should be chosen at least once, so a zero points to a real failure and not to bad luck. The existing searches, errors and library-report assertions stay as they are.